When the player looks up filters by media type, the filter mapper returns the wrong ones. Any GStreamer element with ANY caps, or with caps we have no type for, counts as a match for any specific type when the match isn't exact. A parser's input looks like a compressor's, and a demuxer for an unknown container looks like a decoder. Encoders, muxers and file writers keep GStreamer's ranks, so they can end up in graphs built automatically. Audio decoders advertise raw GStreamer audio caps, not the 16-bit PCM their filter actually outputs. Filter enumeration should give the same answers the original system did.

Today TypeListMatches treats a registered GUID_NULL as matching whenever exactMatch is false. AddTemplates turns every pad template into media types with a plain MediaTypesFromCaps, whatever the element's category. Merit comes straight from the GStreamer rank. So an element with ANY caps on a sink pad, like a queue or identity, matches a request for MEDIAVIDEO/H264. Caps with no known subtype also come out as GUID_NULL and match everything. An h264parse input reads as video/H264, exactly like a decoder or compressor. A demuxer for a container we can't name gets a GUID_NULL type on its input and swallows every query. An encodebin-favoured encoder or muxer can outrank real decoders during rendering.

I want GUID_NULL in a registration to act as a wildcard only for filters the player registers itself, the named ones such as the file writers that take any stream, and only when those caps really are "ANY". For everything else a null subtype is its own particular type, matched only by a wanted GUID_NULL. So TypeListMatches gets a wildcards flag. EnumMatchingFilters sets it from f.named != NamedFilter::None, and the flag is ANDed with r.caps == "ANY" per registered type. A simpler option would be to skip GUID_NULL registrations entirely. That breaks the writers, which really do take any stream.

The category should decide what each pad template carries. A splitter's sink and a multiplexer's source carry a byte stream, so I call MediaTypesFromCaps with byteStream true. The caps-side change to map Matroska and MP4 to real Stream subtypes makes this useful and not just Stream/GUID_NULL. A parser's sink takes its codec unframed, so I keep the subtype and switch any non-null major type to MEDIATYPE_Stream. That separates parsers from decoders and compressors. Named filters are re-filled from their factory's templates later, and that FilterInfo has no category yet. I have to copy named.category into it first, or the template mapping falls back to the default behaviour.

For merit I cap encoders at MERIT_SW_COMPRESSOR and multiplexers and writers at MERIT_DO_NOT_USE, using std::min so a lower rank is never raised. Audio decoders get wrapped by the filter from audio_decoder_filter.h, which outputs 16-bit PCM. For those, I remove every audio output type that AddTemplates found and put a single PCM type with bitsPerSample 16 at the front. Connections then see what the pin actually delivers. Non-audio outputs, if any, stay as they are.

Edge cases are parser templates whose caps already map to a null major type (those I leave alone), and wanted types with GUID_NULL, which still match anything. Exact matching is unchanged for named filters. The header comment needs updating to describe the new rules. The factory also needs to build the audio decoder filter for audio decoders, and pins need to treat splitter inputs as byte streams, so the runtime types agree with the registry.

Tests should pin down a few things. A non-exact query for H264 video input must not return queue-like ANY-caps elements or parsers. A query for Stream/Matroska input must return the Matroska demuxer. A file writer must still match an arbitrary type when not exact, and not when exact. Encoder merit must not exceed MERIT_SW_COMPRESSOR, and muxers and writers must sit at MERIT_DO_NOT_USE. An audio decoder's first output type must be 16-bit PCM. End-to-end playback should still render all frames and audio.